When the recorder's STATUS line does not mention alarms at all, the pages' state still reports an empty "alarms" list. The pages then cannot tell "no alarms active" apart from "this recorder says nothing about alarms". The state should leave "alarms" out when the recorder does, and keep an empty list when it reports none.

Today PagesObject builds its result in one go at the end. It always inserts "alarms", filled from in["alarms"].toArray(), and a missing key reads as an empty array. So an older or quieter recorder looks exactly like one with nothing active. I plan to build the common object first: recorder true, channels, levelL, levelR, title and input. I return it early when in.contains("alarms") is false, and otherwise append the filtered alarms. This keeps one construction site rather than two nearly identical literals. The not-JSON path, which already gives {"recorder":false}, should stay untouched. The header comment on StatusForPages needs a note that alarms come only when the recorder gives them.

The test should pin four cases: a line without alarms, a line with an empty alarms array, an empty line (no recorder), and broken JSON. For each it checks "recorder", whether "alarms" is present, and that "cleared" is still an array from the journal part whatever the recorder said. It also checks that "archive" stays absent, since the station passed in has no archiving.